The formula parameters (function name, argument separator, line continuation, quote) and the nesting limit live in process-wide globals. Tests must reset them by hand, and every window shares one mutable copy. Each window and dialog should read and write these parameters through a settings object it is given, so state no longer leaks between instances or tests.

Today frmIif builds its tree and its pane parameters from gsFonction, gsSepArg, gsSautLigne and gsCitation. In CreeArborescence it passes them to master->LetParams. paneParams() falls back to them when there is no master, and commandNouveau builds its template from them. FrmConfig writes the same globals in storeParametres and then persists each one through writeSetting. The test's init() has to reset the globals because they carry over between cases. I am moving that state into a Settings object. It holds a formula::TextParams plus niveauxMax, knows its services, and saves itself. FrmConfig takes a Settings& instead of Services. frmIif reads m_settings.params. The fallback in paneParams becomes m_settings.params.withDefaults(), so behaviour matches the old globals-with-defaults path.

I am not keeping the globals and syncing them alongside. That would leave the same shared mutable state. The header also moves from ui/ to settings/, so every include of baspublics.h has to follow. frmIif needs an m_settings member, probably a reference supplied by whoever constructs it, and that still needs a look. Tests should show that what FrmConfig stores lands in the Settings it was given and in the backing store. A failed write should leave both untouched, and no defaults should leak between instances.